The saved-settings reader keeps its own hand-written list of key names and an index switch that maps each key to a member of SavedSettings. It can fall out of step with the struct whenever a setting is added or reordered, and nothing at compile time would notice. The L2 message code already describes its records with checked field tables, but that machinery lives inside the L2 namespace and nothing else can reuse it. I want one shared description so that settings and L2 messages both use it. Behaviour must not change.

Today this file defines everything about field tables inside tarnwick::l2. That covers the Field struct with its required_field and optional_field builders, the primary Layout template, and the derived values: HasLayout, kFieldCount, kField, kFieldNames, is_required, the kRequiredFields bitmask, field_named, with_field and all_fields. The layout_check namespace adds the compile-time proofs: Unbuilt storage, members() built on structured bindings, same_object, fills_members, follows_declaration_order and names_unique. None of it is specific to market data. The settings reader does the same job by hand, with a NAMES array of nine strings and a text_slot switch that sends some indices to members and lets the rest fall through to tunnel_ibkr_host. That is what I want to get rid of.

I'm moving the generic part into a new header, core/record_fields.hpp, in namespace tarnwick::fields, and putting the proof helpers under fields::check. The other option is to have the settings code include the L2 header and reuse l2::Layout. That would tie configuration to market messages, and kVariantCount and the other L2-only pieces would come along with it. A neutral namespace avoids both problems.

Inside the L2 file, using-declarations bring the names back into tarnwick::l2, so kVariantCount, kShortestRow and the remaining checks keep compiling without qualification. I'm also pulling in for_each_field, which the shared header will provide. The Layout specializations for Depth, SnapshotEntry and the rest have to sit in the namespace of the primary template. So I close l2, open tarnwick::fields around the tables, and then reopen l2. layout_check gets using-declarations for follows_declaration_order, members, names_unique, same_object and Unbuilt. fills_members isn't re-exported because only follows_declaration_order calls it, although that's worth a grep to confirm. One consequence is that a future record whose Layout specialization is written inside l2 won't compile, and the comment above the tables should tell people where specializations go.

On the settings side, SavedSettings gets a Layout of its own, presumably in a settings_layout header. take_value then dispatches through with_field. Text members take only strings. Numeric members take only unsigned numbers that are no larger than std::numeric_limits<T>::max(). For a uint16_t port that gives the old 65535 limit, and depth, a size_t, stays effectively unbounded as before. The duplicate-key watch iterates kFieldNames<SavedSettings> in place of NAMES. There is one edge case to check. with_field assumes its index is below kFieldCount, because the final template step returns the last field unconditionally. Callers therefore still have to turn an unknown key into a rejection before they dispatch, and field_named returning the count is the signal for that.

Because the code lives in templates, the new header has to be self-contained. It needs array, tuple, utility, string_view, cstdint and type_traits. The L2 file may be able to drop some of its own includes, but the ones it still uses directly should stay. Other translation units that named l2::Field or layout_check members should keep compiling through the using-declarations, but I should search for anything that spelled out the old qualified names.

For tests, the existing static checks on the L2 layouts must still pass unchanged, which shows the move kept the meaning. SavedSettings should get the same proofs: follows_declaration_order and names_unique as static_asserts, so that a reordered or duplicated setting fails to build. The settings reader tests should pin the behaviour down. A port of 65535 is accepted and 65536 is rejected. A number in a text field is rejected, and so is a string in depth. Null is accepted for every field. A duplicate of any of the nine keys is detected, including tunnel_ibkr_host, which the old switch only reached through its default branch.